When the second slot is played by the computer, its join menu should not react to anything its key state does: no moving the selection, no click sounds, no starting a game on its own. It should stay idle. A person choosing one player should leave it idle too. A person choosing versus should bring it straight into play, so a human can actually play against the computer.

Today the join menu probably handles every slot's held actions the same way, whatever device the slot is bound to. A computer slot whose actions read as pressed would then scroll its own selection, play ITEM_SOUND_CLICK and possibly start a game. The existing test says games for two and settings wait for the other player, and a refusal timer runs when that player isn't ready. A computer partner can never confirm through the menu, so versus against it would stall. I want the menu to skip a computer slot's input outright rather than trust the AI never to press anything. That is why the test holds ACTION_MOVE_DOWN and ACTION_DRAG_BLOCK for slot 1 and expects nothing to happen. When a person starts versus, the computer slot should be pulled into STATE_PLAYING with game_mode set to MODE_VERSUS. A one-player start should leave it in STATE_JOIN_MENU.

The check has to hold for every computer device. DEVICE_COMPUTER_NORMAL is used here, and the game-over test uses DEVICE_COMPUTER_HARD. The test runs slot 1 for 30 frames and checks menu_selection and state together, then confirms no click sounds. Next, player 0 confirms the default entry and should reach STATE_LEVEL_START while slot 1 stays put. Then selection 2, versus, should start the game without any wait for the computer.